When two recordsets over the same SQLite table edit the same row, the second one to save silently overwrites what the first wrote. A row that someone else has already deleted also "updates" or "deletes" without complaint, and the local copy drops it as if it had worked. A client cursor instead refuses the write with "Row cannot be located for updating". Update and Delete should fail that way when the row has changed or vanished since this recordset read it, and the edit should stay pending so the caller can react. Without this, lost updates go unnoticed.

Right now SaveEdit builds "UPDATE table SET col = ? ... WHERE rowid = ?" for the changed columns only. It binds the new cells and the rowid, steps the statement and treats SQLITE_DONE as success. Delete does the same with its rowid-only statement. Neither one checks how many rows were touched. So a row changed by another writer gets overwritten, and a row already gone matches nothing but still counts as saved. The local rows_ and the edit state then move on as though the write landed.

I'll do what a client cursor does and add "AND col IS ?" to the WHERE clause for each changed column, bound to the value this recordset originally read. I take that from the entry in rows_ whose bookmark matches edit_->bookmark. I use IS rather than = so that NULL originals still match. I only compare the columns being changed, not every column, because that is the client-cursor behaviour and it keeps unrelated concurrent edits from causing false conflicts. If the original row can't be found, I bind an empty Cell, which is probably NULL. After stepping, a zero from sqlite3_changes means the row moved under us, so I return DB_E_CONCURRENCYVIOLATION (0x80040E38) before edit_ is reset. That leaves the edit pending. Delete gets the same zero-changes check before it erases from rows_. The constant has to be declared alongside the other DB_E_ codes. Binding order matters: the new values come first, then the rowid, then the originals, and k has to keep counting up across all three.

Tests should cover several cases. Two recordsets edit the same column, and the second Update fails with the new code while the first value survives in the table. Edits to different columns both succeed. A NULL original still updates. Deleting a row that another recordset already deleted fails. After a failed Update, the edit is still pending.